Non-header lines in the corporate-action type list display with four leading spaces. That padding leaks into the text the dialog hands back, so a failed write re-shows entries like "    Cash dividend of $@V per share". Type lines should show and return their plain text.

Today tPrvDialogView fills a QStandardItemModel from PrvTypeLines(). Headers get their raw text and a bold font. Every other line goes through the file-local helper TypeLineText, which prefixes four spaces so it looks indented under its header. The padding is part of the item's display string, not just its look. So whatever reads the selected item's text back gets the spaces too. The CorporateActionView test for a failed write shows it: the entries the dialog reshows end with the padded description.

The simplest fix is to use ToQt(line.text) for every item and delete TypeLineText. Headers already stand apart through bold and being unselectable. I could instead strip the spaces wherever the text is read. That leaves a hidden coupling, and it breaks if a description ever starts with whitespace. Either way, the test's expected fourth entry changes to the unpadded "Cash dividend of $@V per share". Other tests that compare item text probably need a check for the same padding.